Reading a binary packet for a very wide structure is slow when most fields in each row are absent, because every absent field still gets handled one by one. The field descriptors are also collected without any up-front sizing. Reading should cost roughly what the packet's bytes cost. A packet that claims far more columns than it could hold must still not cause an oversized allocation.

In ReadRow, each row copies its status bytes into the entry and then visits every field of the layout, computing the status pair and whether a shared large object applies. In a wide structure whose rows are short, nearly all of those visits find an absent field and do nothing useful. Each status byte covers four fields. So when a byte is exactly 0x55, probably meaning all four pairs say plain absent with no share bit, I can step over the whole group. I only do this on a boundary where all four fields exist, so a trailing partial group still goes field by field. I match the byte exactly rather than masking it, so any share bit still reaches the per-field path. I still need to confirm that the rest of the loop adds nothing to the entry for an absent, unshared field, so the output stays identical.

For descriptors, reserving the full column count would let a bogus header demand a huge vector. Each descriptor needs at least nine bytes, so I cap the reservation at the remaining bytes divided by nine, which needs the algorithm header. Tests should check two things. A wide, sparse table, including a field count that is not a multiple of four, should read the same as before. A truncated packet with a huge column count should still fail as it does now.